Nothing covers closing a scope panel that never had a board chosen. Closing it should unload quietly, with no message box and no leftover windows, and a panel opened afterwards should start empty, with no board selected and the plain "Scope" caption. Without a test, this path could regress unnoticed.

The existing tests close a running panel and check that it stops, releases the subsystem and leaves nothing behind. None close a panel that never got past opening. That path probably runs the same unload code with no device handle and no acquisition. If the close routine assumes a board, it could put up a failure box or try to release something it never held. I want a test that pins this path down.

I open the panel, close it through the scripted user, and assert that Loaded() is false and that the runtime recorded no message boxes. Then I drop the instance, reset the scope state, pump, and expect NewWindows() to be zero. The last step reopens the panel to confirm no state carries over: cboBoard's ListIndex is -1 and the caption is "Scope". The test needs no device setup, unlike its neighbours.